The settings file gets its "LastTime" only when the program exits normally. If the process is killed, crashes, or the machine loses power, the next start still sees the previous run's exit time. It then reports reminders that were already shown, or skipped into the journal, as missed again.

The stored end of a run should be the latest moment up to which it had actually alerted. That needs to hold even when the run never reaches its exit.

Closing the journal window should no longer write the file itself or pop up an error box, including at exit.

A settings write that fails while the program is running should be shown to the user once per run, not only logged.

Today the controller reads the settings with `m_clock.now().local` as the default for LastRunTime. `writeSettings()` is called only from `shutdown()` and `saveEverything()`, and it stores `m_clock.now().local` as "LastTime". Any failure is reported to the system log. Separately, `JournalWindow` reads its own placement from the settings path when it is built. In its destructor it writes that placement back through `WriteJournalPlacement` and shows an error message box if the write fails. So the only record of how far a run got is written at the very end. A run that dies midway leaves the older value, and the next start's missed-reminder scan covers time this run already handled.

My plan is to give `writeSettings` the moment to store and how to report a failure. I also take the start reading earlier in the constructor, so the settings can be written right after they are read, with the start as "LastTime". From that point, a killed run has at least claimed its own start. After that I connect the engine's `reminderDue` and `skipped` signals to a small `noteShown` slot. It writes the engine's `lastScan()` moment rather than the current clock. The scan's moment is what the shown reminders actually cover, and now could lie past a stretch nobody looked at. One scan can hand out several reminders in a row, so I remember the UTC instant last written and skip a write when it matches. That keeps it to one write per scan.

A periodic timer is the other obvious approach, but it would rewrite the file every minute even when nothing was shown. Scans that alerted nobody probably need no record at all: on the next start the missed-reminder scan finds nothing in that interval anyway.

These writes happen while the program runs, some of them in the middle of the engine's steps and one during construction. A modal box there would stall the engine or appear before the event loop runs. For `Reporting::Window` I therefore post the message through a queued `invokeMethod`, and a flag guarded by `std::exchange` makes it appear once per run. At shutdown and in `saveEverything` the reason still goes to the system log.

Because the file is now written during the run, the journal window must stop writing its own section. Otherwise two writers replace the same file. The journal's placement moves into `ProgramSettings` as an optional value. It is present when the file had one or once a journal window has closed, and it is written back only in those cases. `JournalWindow` takes a `WindowPlacement` and emits `left` from its destructor, so the controller stores the placement in memory and the next settings write carries it. The window no longer needs the error-message include.

"LastTime" also changes format. It becomes ISO 8601 with an offset from UTC, so a time-zone or daylight-saving change between runs reads back as the right instant. `ReadSettings` therefore takes the `Clock` to turn that instant into a local moment, and it still accepts the regional text that older versions wrote. Tests should pin down several things:
- the file holds the start moment right after construction;
- two reminders from one scan produce a single write with that scan's moment;
- a failing write while running shows one message, however many writes fail;
- a failing write at shutdown goes to the log;
- closing a journal window and opening another restores the placement without touching the file;
- both the ISO and the old regional "LastTime" read back correctly, and a moment after now still gives now.